Building the prepared catalogue from a large imported playlist is slower than it should be. The output buffer is sized with a flat guess per channel, so long names or addresses force repeated regrowth. The buffer should be sized to the real content, with identical output.

Today PreparedCatalogueBytes writes the XML header and reserves 400 bytes per channel before it appends each item. The enciphered address is written as hex, so it takes about twice the URL's length. A playlist with long URLs or names therefore overruns the guess, and the string reallocates and copies as it grows. Rather than raising the constant, which only moves the break point, I want to add up a bound from the fields themselves. Each item gets 160 bytes for its tags. I add twice the name length, probably to leave room for escaping, plus the country and bandwidth lengths. For the address I add 48 bytes, which covers 16 hex digits for the length and one spare block of 32 for padding, plus two bytes per URL byte. The list gets 16 more bytes for the closing tag.

An empty channel list still works and reserves almost nothing. The reserve is only a capacity hint, so an underestimate costs speed but never correctness. This fits with the faster ASCII path in the UTF-8 check for the same large-playlist case. A test should confirm that the output bytes are unchanged for long, short and escaped fields. It could also check that the final size stays within the reserved capacity.